Ownership of voxel buffers handed to an image volume is implicit. Callers pass a raw `new[]` pointer to `SetImageData` and must trust that the volume frees it. Adopting a buffer should transfer ownership explicitly, and the adoption test should reflect that while still checking that no copy is made.

Today the AdoptedBufferAndInfo test allocates a short array with `new[]` and hands the bare pointer to `SetImageData`. It then checks that `GetImageData` returns that same pointer, so the buffer was adopted and not copied. Nothing in the types says who frees it. The NIfTI reader does the same thing through `m_pBuffer.release()`. Now that `SetImageData` takes ownership as a `std::unique_ptr` moved in, the reader moves its buffer in and ResampleGrid hands over the result of `TakeImageData`. The test has to follow.

In the test I keep the data in a `std::unique_ptr<short[]>`. I record the raw pointer before moving it into `SetImageData`, then compare `GetImageData` against that saved pointer. The moved-from `unique_ptr` is null afterwards, so this check still pins down adoption without a copy. The size, pixel count and greyscale checks stay as they are.